The slew-limited op-amp run in the PCCN code keeps a private per-stage copy of each stage's integral-table pointer, next to the stage pointers it already holds. Supporting that copy makes the generic per-stage helper more complicated, because it has to be able to return either SIMD lanes or a plain array. The data is duplicated for no gain. The wanted outcome is a simpler Run that reads table entries through its stages directly and behaves exactly as it does today, with fewer ways for the cached state to drift.

Right now Run's constructor fills `tables` by calling `across<const double*>`, which copies each stage's `integral` pointer into a `std::array<const double*, count>`. That form is the only reason `across` takes a type parameter and carries the `std::is_same_v` branch that builds an array in place of an `L`. Every other member (`limit`, `range`, `perDelta`, `last` and the rest) goes through the lanes path. The `read` lambda then indexes `tables[c][index[c] + offset]`. Because `stages` already holds the same `PccnOpAmpBaked*` values, `tables` only mirrors `stages[c]->integral`. It can also go stale if a stage's table is swapped while a Run is alive, though that is probably rare.

My plan is to drop `tables` and have `read` index `stages[c]->integral` directly. After that, `across` only ever returns lanes, so it can become a plain `template<class F> L across(F)` that handles just the count-1 and count-2 cases, and the `<type_traits>` include can go. I considered keeping the array overload for possible later use, but nothing else calls it, so it would just be dead code. The extra indirection in the inner loop costs one load per stage per read. The compiler can probably hoist it, since `stages` is a member array of pointers that doesn't change during processing.

Edge cases are the one-stage and two-stage paths, and both keep their structure. Since `across` now has a return type of `L`, any leftover caller that asks for another type will fail to compile instead of misbehaving. A test should run one-stage and two-stage Runs over the same inputs and check that the output matches the current output sample for sample.